The order entry page has become a catch-all. Every header control, every line-grid button and action, and the modify-mode state hang directly off the page. The background line runner lives on the separate order-operations object. Other code, including the main window and the tests, reaches into individual buttons and into that operations object to find out whether lines are being stored.

I want the page split so that header handling and line handling are separate, self-contained parts. The page should own the line runner and expose what its callers actually need. The refusal messages, counts and run behaviour the fault tests check must stay exactly the same.

Today OrderPage exposes a long flat surface. It offers submitButton, modifyLinesButton, deleteLinesAction, isModifyMode, buildEmptyGrid, recomputeSummary and storedLineNo for the grid side. It offers setOrderNumberText, storeHeaderButton, modifyHeaderButton and showHeader for the header side. It also has printButton, field, grid and loadOrder. The line runner, whose runEnded signal several tests wait on, is reached through the operations object as ops->lineRunner().

MainWindow feeds on this flat surface. It collects four or five buttons into a list in setOrderButtonsEnabled, and its comment explains that it has to find the detail button by identity because its caption changes in modify mode. It connects to printButton's clicked signal. It sets the order number text and calls loadOrder itself in openOrder. In closeEvent it asks the operations object whether a run is going. BackgroundDuties also takes the page and a callback to show it. All of that couples callers to the page's internals.

I am splitting the page into a header part and a lines part, each reachable from the page. Line-grid state, mode and buttons go behind the lines part. Number text, header display and storing go behind the header part. The runner becomes the page's own, because the page is what starts runs and what the window must ask before it closes.

One option would be to keep the flat forwarding methods on OrderPage as thin wrappers. I am not doing that, because it would leave MainWindow free to keep poking at buttons. Instead MainWindow gets intent-level calls. It connects to a print signal, calls setChangeButtonsEnabled with a flag for header modification, and calls openOrder with a hook that runs the tab switch and short paint pause before loading. BackgroundDuties then no longer needs the page at all. field(), grid() and loadOrder stay on the page itself, since the tests still use them there.

In this fault test file the work is mechanical but has to be exact. Every modify or submit press, delete trigger, modify-mode check and order-number set now goes through lines() or header(). The QSignalSpy in secondPressDuringStartRunsOnce must attach to page->lineRunner(), and the same applies in the shared fixture's submit and pressDetailButton. If a spy stayed on the old runner, it would never fire in the double-press test and would sit through the 20000 ms wait. The main-window test that polls isRunning while closing needs the same redirection. The grid calls stay on page->grid() unchanged.

The behaviours the tests pin down must survive untouched. A completed order still answers the modify press with "此订单已完成，无法修改数据！", stays out of modify mode and keeps the grid read-only. Deleting two selected rows still produces two messages and leaves the line count at 2. A second press during the first run's progress box still runs only once. A disabled account still refuses the header store. A number carrying DeletedMark still stops a modify run with "此订单已被删除，无法修改数据！". I also need to check that the lines part still ends modify mode and re-enables the submit button after a run, as the submit test expects.